Today any workspace member can delete any draft document in the invoices area, including drafts someone else started. A member should be able to discard only their own drafts. Someone who is allowed to finalise invoices may still discard anyone's draft. A refused delete should get a clear German error that explains who may discard the draft. Finalised documents stay undeletable, as they are now.

Right now check_document reads each touched documents_fin row's status and workspace_id. It refuses deletes of finalized rows (with 42501) and freezes other writes to them. Drafts get no per-owner check on delete, so area write access is enough. To know who made a draft I need the row's creator, so I fetch user_id as well. I also add user_id to the docs table's server_set so a caller cannot claim someone else's authorship on insert. It is probably filled from the caller on the server side; the test checks this by expecting the inserted row's user_id to equal the inserting user. On delete, if user_id differs from w.access.caller().user_id and area_permits(workspace, "invoices", Action::Finalize) fails, I return 42501 with a message that names the rule. I read user_id with optional_text because older rows may have none. Such rows then count as someone else's and need finalise rights. I reuse the existing finalise permission rather than adding a new "discard" right, because it matches who already controls a document's fate.

The test has a member create one draft and the owner create another. The member's delete of the owner's draft must return 403, and the row must still exist. The member's delete of their own draft must succeed, and the row must then be gone. The owner must be able to discard a draft the member made. Here I assume the owner holds Finalize in this area.